If a receiver of bytesArrived closes the serial link while the last bytes are being handed over during a close, a port change or the loss of the device, the link misbehaves. It can close the port twice, report the disconnection twice, reopen a port the user just closed, or arm the reconnect retry anyway. Closing from inside a delivery should be honoured: one disconnect notice, no reopen and no retry. Closing should also hand over the pending bytes the same way on every path.

Today close(), the port-changed branch of applyParams and dropVanishedDevice each repeat the same teardown. They hand over what is pending, close m_port, clear m_gathered and stop m_quietTimer. close() and applyParams fetch with fetchFromDriver, while dropVanishedDevice uses gatherWaiting. handOverGathered emits bytesArrived, and a receiver may call close() from there. The outer code does not notice this. close() still calls m_port->close() and emits connectedChanged(false) a second time. applyParams goes on to openPort(), undoing the user's close. dropVanishedDevice rechecks isOpen, so it returns there, but close() and applyParams do not. I'll fold the teardown into one closePort() that hands over first, clears the buffer and timer, and only then checks isOpen(). It returns false when a receiver already closed the port. Each caller then skips its own close, signal, reopen or retry. I could guard each caller separately, but a single helper keeps the three paths from drifting again.

Edge cases: reading the last bytes during a loss may report the loss again, so I reset m_lossPending after closing. Otherwise a stale flag probably triggers a second drop. A close() from inside a delivery drops the rest of a burst being handed over in pieces, and the header comment must say so. The header also needs the closePort declaration. Tests should connect a receiver that calls close() on bytesArrived and check the following. connectedChanged(false) fires exactly once. applyParams does not reopen. A vanished device does not start m_retryTimer.